When a second run starts while another is already sorting the same folder, it prints that it is waiting for the other run ("Egy masik futas rendezi a konyvtarat, varakozas...") and then blocks. If its output goes to a pipe or a file rather than a terminal, that line does not reach the reader until the run is over. Someone watching through a pipe sees nothing and cannot tell a waiting run from a hung one. The waiting line should reach the reader before the wait begins, wherever the output goes. A test should cover this.

In sortLockedFolder, when LockFolder(false) reports Busy, the code writes kWaitingForRun to the console and then calls LockFolder(true), which blocks until the other run lets go. The console probably buffers its output when it is not writing to a terminal, so the waiting line sits in memory for the whole wait. I want to flush the console right after writing that line and before the blocking lock call. Flush takes a string for reporting trouble. I don't want a failed write to stop or change the wait, so I'll collect any error into a local and leave the report of lost output to the end of the run, as the other output paths probably already do. That still needs a look. Flushing only at this point, and not turning off buffering for everything, keeps the rest of the output as it is.

The existing TwoRunsAtOnce test can't see this problem. It reads the second run's output as other.out only after the run has finished, and by then everything has been flushed anyway. I'll give the second run a pipe as its outputFile, named as "/dev/fd/" plus the write end's number. Inside atStop, after someoneWaitsToLock confirms the second run is blocked on the lock, I'll drain the read end and expect "varakozas...\n" to be there already. The pipe is made non-blocking so draining stops when it is empty rather than hanging. It is close-on-exec, so I'm relying on runProgram opening outputFile itself, probably in the test process. I should check that.

Once output goes to the pipe, the later checks have to read from it too. After both runs end, I close the write end, drain what is left, and close the read end. The namespace skip has to look for "KO fordulokat" in what came through the pipe instead of other.out. The comparison of the second run's lines should use linesBetweenBanners(seen), since the raw stream probably carries banners that lines(other) used to strip.

One edge case is pipe capacity. The test drains only at atStop and at the end, so the second run must not write more than the pipe holds before it finishes. Its expected output is two short lines, so that's fine. The test should pin down that the waiting line is readable while the run is still blocked, and that the final output between banners is exactly the waiting line followed by "Nincs fordulo a konyvtarban!", in both the shared and the separate pid namespace cases.